The benchmark tools repeat the same scaffolding in each file: the timing sample with its quantiles, switching to the offscreen platform and hiding the "does not support raise" warnings, writing the sample bank into a temporary folder when none is given, opening a unit's question set, unloading every form, waiting on events with a time limit, and printing the results table. The copies have already drifted apart, and this step benchmark also carries a doubled include and unused declarations. I want the step benchmark to use one shared copy of this scaffolding. Its measurements and report layout must stay exactly as they are.

The step benchmark defines its own Sample struct (milliseconds in a list, quantile by sorting and rounding the index, and a separate max), its own openUnit, and a waitFor template with a fixed one-second limit. It also sets QT_QPA_PLATFORM to offscreen when unset and installs a message handler that drops "does not support raise()" and prints everything else raw through fprintf. It chooses the program folder from the first argument or writes the sample bank into a QTemporaryDir. It formats the header and rows inline at width 44 for the name and 8 for each number. The other benchmarks have near-identical copies. The large one has its own Sample, unloadEverything, a quietRaise handler and a ten-second waitFor lambda. The demo benchmark has a Sample and repeats the folder and unit-opening code inline. The copies already differ in small ways: the raise filter text, whether Sample has add or max, and the time limit.

So I am moving all of this into one shared bench unit and having each tool call it. For the step benchmark that means several replacements. bench::useOffscreen takes over the platform and message setup. bench::programFolder takes over the folder choice and is given the tool name, so the error still reads "stepbench: cannot write the sample bank: …", and an empty return means exit 1. bench::openUnit replaces the local copy in both places it is used. bench::unloadEverything replaces the unloadAll plus DeferredDelete pair. bench::waitFor takes an explicit limit, which I pass as 1000 to keep today's second. printHeader and printRow carry the table. I could have made waitFor a template in the header, the way the local one is, but a std::function version in a .cpp is simpler to share. The large benchmark already uses std::function, and the per-call cost doesn't matter although one call sits inside the timed next-button loop.

I am dropping the separate max from Sample. quantile(1) gives the same value: the index rounds to size minus one and qBound keeps it there, and an empty sample still gives 0. That keeps the shared type small. Sample::add is still used here, so the shared Sample has to keep it. I should check the header declares it with the same nanosecond-to-millisecond conversion.

One visible difference is logging. The shared handler formats through qFormatLogMessage and filters on "does not support raise" without the parentheses, the way the large benchmark already did. So any stray warnings from this tool may look slightly different under a custom QT_MESSAGE_PATTERN. I accept that because stderr noise isn't part of the report. The table itself must not change. printHeader left-aligns the first column in 44 and right-aligns each further column in 8 with a leading space, and rows use 8 wide with 2 decimals. That matches the old "%1 %2 %3 %4" layout character for character.

While I'm in the file I'll clean up the leftovers. The doubled exercise/frmtm.h include goes, and so do the now-unneeded common/gbk.h, QLabel, algorithm and functional includes. The using of textrules::Mid is unused and goes too, as does the doubled comment above the old openUnit. QElapsedTimer is still needed for the per-click timing. The build files for each benchmark probably need the new source added to their targets, and I still need to check that.

To check it, run the step benchmark with no folder and with a bad folder. The first should produce the same header and rows as before. The second should report "no sample bank in …" and exit 1. The max column should equal the largest sample, and a run where the question bar never settles should still move on after about a second rather than hang.